Two test files each carry their own private copy of the same loopback-socket setup. Each builds a sockaddr_in for 127.0.0.1 and binds to port 0 to get a free port. The copies already drift apart: one test closes the socket and keeps the port, the other listens on it. Both tests should take this from one shared place in the test harness, so it is written and fixed once.

Right now the ser2net test file defines `Loopback(int)` and `FreePort()` in its anonymous namespace. `FreePort` opens a socket, binds it to loopback port 0, reads the port back with `getsockname`, and closes the socket. The network-line test has the same `Loopback` helper. Its `Listener` constructor repeats the bind-then-getsockname steps inline. Both files pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for this. I'll move the shared code into a harness header, tests/harness/Loopback.h, beside WindowTest.h and MessageBoxes.h, and include it from both files.

I'll split out a `BoundPort(fd)` helper that binds an existing fd to loopback port 0 and returns the port. That lets `Listener` keep its fd open and call `listen` after binding. `FreePort` can then be built on it for the ser2net case. A single "give me a free port" function would not work for `Listener`, because it needs the socket to stay open. The header has to bring along the socket and unistd includes, since `Listener` still calls `::socket`, `::listen` and `::close`.

The bind and getsockname return values are still not checked. For tests, the existing TCP cases still passing is enough to show the move changed nothing.